The binary-matching step of a group scan works on a header file that is kept fully memory-mapped, and it keeps a large sorted vector of used article numbers alive while it writes the new .MSG. It also sorts that list twice. On big groups this costs a lot of memory and time. The header passes in this step should read records without needing the whole file mapped, since only subject sorting really needs the map. Used articles should be checked in a compact form, and the list should be freed before the .MSG is written. The output must stay the same.

Today `MatchPass` takes a `const CMappedFile&` and gets a `string_view` over the whole mapping. It walks `offsets`, moves a `CReleaseBehind` along, and calls `ParseHeaderRecord` on the raw data, failing on the first damaged record. `MatchBinaries` passes the same mapped file through and collects used article numbers into `used`. That list is sorted right after the match pass and sorted again at the end of `MergeBinaryFiles`. `WriteMessageFile` then receives the sorted vector, which the other file checks with a binary-search `Contains`. So the mapping and the full vector both stay alive for the whole step.

The header code elsewhere is moving to a `CHeaderFile` handle. Indexing now reads sequentially through a `CRecordReader`, and only `SortHeaderRecords` asks for a map, because subject comparisons jump around the file. The matching step should follow that pattern. `MatchPass` and `MatchBinaries` will take `CHeaderFile&` and read records through a header pass built from the file and the offset list, asking for the record at each index. I considered keeping the mapped `string_view` here, since the code already has it. That would tie the step to a full mapping that only sorting needs, so I won't.

For the used articles, I'll stop sorting in `MergeBinaryFiles` and in `MatchBinaries`. Instead I'll build an article set from `used` just before `WriteMessageFile`, then swap the vector with an empty one so its memory is returned. That set, not the vector, goes into `WriteMessageFile`. The set probably handles unsorted input and duplicates itself, so neither sort is needed; I should confirm that in its constructor. The header comment on `MergeBinaryFiles` must change from "sorted at the end" to "appended". The declaration of `MatchBinaries` and the `WriteMessageFile` signature and comment need the new types too. Other callers of `MergeBinaryFiles` that relied on a sorted result still need a look.

Edge cases: if the pass cannot be set up (`Ok()` false), `MatchPass` returns false, which leads to the match-failed status, as a damaged record already does. Any read result other than a full record also returns false, keeping the old rule of stopping hard on a damaged record rather than skipping it. Records whose subject has no part counter, or whose counter starts at zero, are still skipped. An empty offset list should still produce an empty match. `used` may hold duplicates when old kept binaries and new matches overlap; the set must treat membership the same way `binary_search` did.

A test should check that the new .MSG is the same as before for a group with kept and newly matched binaries: same records, same count, and used articles excluded even when `used` arrives unsorted. It should also check that a damaged header record still fails the match, and that `MergeBinaryFiles` still reports the right kept count and used articles, now in append order.